The central data module declares the data sets of every feature in one big table: contacts and reference lists, but also payments, the agenda and the per-workstation notices. It also creates each workstation's notice row and carries a memo-shortening helper. Every new feature table means editing this module, and features cannot be built or tested apart from it. Each feature should own its data sets and declare them to the session. Start-up must behave as today: everything opens, per-workstation sets show only this computer's rows, on-demand sets stay closed, and the notice row exists.

Today the constructor walks sharedDataSetTable(), a list that names a member pointer into Tform_DB for every shared data set, and gives each one its object name and SQL. reopenSharedDataSets() closes all of them. It swaps in the workstation SQL bound to m_computerName where one is declared, skips the on-demand ones, and opens the rest in table order. Then, if TableTempAvvisi is empty, it appends, fills and posts a row for this computer. openOnDemand() opens a closed set and reports a failure through dialogs(). Because the table points into Tform_DB, every feature's data set has to be a member of the data module, and the module has to know the notices rule about the temp row.

I want the session's shared-data-set bookkeeping to be an object the module owns, built from the connection and the computer name, that anyone can add a data set to. The data module then declares only its own sets, from TableCercaContatti through TableGriglie. The payments, agenda and notices code each get a store that takes that shared object and declares its own tables. The notice-row rule goes with the notices store. Reopening becomes a single delegation. I describe each set with an explicit kind (on demand, shared, or per workstation) instead of the onDemand flag plus an optional workstation SQL, so a declaration says what start-up does with it. Keeping one registry, rather than letting each store open its own sets, keeps a single close-then-open pass and a single point of failure at start-up.

The table stays local to this file as pairs of a member pointer and a declaration. The SQL text, key columns and start-up order of the module's own sets must stay exactly as before, including TableGriglie's base query, which ends in a newline, and the "?" placeholders in the two per-workstation queries. One subtlety: the shared object is built in the initializer list from m_connection, so m_connection has to be declared before it in the header, or it would be handed an unconstructed connection. The stores declare their sets after the module's, so their place in the opening order now depends on the order in which the program builds them. I need to check that nothing relied on, for example, the agenda opening before the contacts sets.

ConvertiMemo and openOnDemand leave this file. I still need to find their callers and either move that behaviour to where it is used or route it through the shared object. The same goes for sharedDataSets(), which the tests still call on the module, so it has to be answered from the registry somewhere.

Elsewhere, Program has to create the payments, agenda and notices stores right after the data module and hand them to the windows that used the module's tables. The contact detail window, for one, now takes the payment and agenda stores. It asks the agenda store to rename a contact's appointments and to re-read the rows for a renamed contact, instead of running the Calendario update and refreshRows itself. The payments page gets the store plus a way to read the current contact ID.

In the tests, a module alone no longer has every set, so the fixture should build the module together with all the stores, as the program does. The tests should check that every registered set opens, is named after its table and has its key column, and that on-demand sets stay closed after reopen but open on request. They should also check that the notice row exists once, for the configured computer name, now read through the notices store, and that TableTempStampa's SQL filters on NomeComputer. The memo test goes, since that helper no longer lives here.